The page cache grows beyond its configured size during a transaction, because dirty pages cannot be evicted until commit. It never shrinks back afterwards. After a large bulk operation, such as deleting or inserting millions of rows in one transaction, the process keeps all of that page memory until the cache is destroyed. Once a transaction ends, the cache should return to its configured page count and give the surplus memory back, so that peak memory falls after big transactions.

AddPage allocates page buffers in blocks of 16 pages and tracks the free slots in BlockPagesLeft_. The block size is a local constant in AddPage. EndTransaction only clears InTransaction_. So a cache that grew to Count() > PageCount_ inside a transaction stays that size. ResetPageCount deletes pages from the end, but it never releases their buffer blocks, so even an explicit shrink keeps the memory. I'll move the block size to a namespace-level kBlockPages so that ResetPageCount can use it as well.

When a transaction ends, nothing is dirty any more, which I'm assuming holds because commit or rollback has already written or dropped those pages. So EndTransaction can call ResetPageCount(PageCount_) whenever Count() exceeds PageCount_. I'll keep the condition strict so that an ordinary transaction costs nothing. In ResetPageCount, pages are only ever added and removed at the end, so slot i's buffer lives in block i / kBlockPages. After trimming, I can keep ceil(Count() / kBlockPages) blocks and drop the rest of BufferBlocks_. BlockPagesLeft_ then becomes the unused tail of the last kept block: blocks * kBlockPages − Count(). I'll only do this when blocks < BufferBlocks_.size(), so that a count that doesn't shrink past a block boundary leaves BlockPagesLeft_ alone. A count of zero frees every block and leaves BlockPagesLeft_ at zero, so the next AddPage allocates a fresh block. Tests should grow the cache past its size inside a transaction and end it. They should then check that Count() equals PageCount_, that the pages still read correctly, and that adding pages afterwards reuses the tail of the partial block correctly. The benchmark's peak-memory report should show the drop.